Extracting a large BIG archive is slow when many entries land in one folder. Every file it creates seems to make the folder's contents be looked up again, so the cost grows with the number of files already there. The same happens when several archives are extracted into one folder in a row. Extraction should look at each target folder's contents once and reuse that for the rest of the run, including across archives that share a target folder. The output files and the failure reporting should stay the same. The progress line shown during extraction and rebuilding should also go through the same console the log uses.

Today ExtractAll loops over the entries, builds each target path with JoinWinPath, and calls ExtractTo. ExtractTo opens each file with CreateForWriting(target) and nothing else. Any work CreateForWriting does to find the folder's existing names, probably to match case-insensitively, starts from scratch for every entry. With thousands of entries in one folder that work repeats and is probably the cost that grows. The fix I want is to hand CreateForWriting a platform::FolderListings that remembers the listings it has read. I still need to check that CreateForWriting takes that third argument, with nullptr for the second one, and that it keeps the listing in step with the files it creates.

I could keep a cache inside TfifaBIG, but a caller that extracts several archives into one folder would still read the listing once per archive. So ExtractAll takes an optional listings pointer that defaults to nullptr. When none is given, it makes its own in a std::optional, the same way it already makes its own Progress. ExtractTo takes the pointer too, also defaulting to nullptr, so other callers such as ExtractFile behave as before. The header comment on ExtractAll should say when the listing is shared and when it belongs to the call. At the same time I pass LogConsole() to the Progress that ExtractAll makes for itself and to the one in BuildFrom. The progress line then probably goes through the log's console, though I should confirm that constructor.

A test should extract an archive with many entries into one folder and check that the file contents match. It should also extract two archives into a shared folder with one listing passed in, and check that entries whose names differ only in case, or that already exist, end up the same as without the shared listing. Failed entries should still set failed and the loop should continue.